Automatic logging now listens to a sound input. The main-window test fixture never gives it one, so any main-window test that reaches automatic logging has no capture to work with. The fixture needs a quiet, deterministic input so these tests keep running headless, with no sound card.

The MainWindow fixture builds frmPrimary from PrimaryServices. It sets the time source, a sound-card test lambda, no closing window and no ticker, but it leaves capture unset. Automatic logging now goes through the analyser, which creates its source from that capture provider. So the main-window tests need a provider that does not depend on real audio devices. The new analyser tests already drive the window from WavFileInputs, so I reuse that here instead of scripting a fake provider or opening real cards.

I add a WavFileInputs member to the fixture. It holds one second of silence, kSampleRate zero samples, labelled "recording". I point s.capture at it before the window is built. The member is declared after the others and before win, so it is constructed before win and outlives the window. A test should pin down that opening automatic logging from the main window finds this input.